The console-output scanner that decides when the archiver is asking for a password, has rejected one, or says the file is not an archive is too easily fooled. Today it fires whenever the phrase appears anywhere in a chunk past the first character. Entry names and archive paths are echoed into that output, so an entry whose name happens to contain one of those phrases makes us pop a password dialog, drop output, or report a bogus "not an archive" error. Only react when the archiver itself prints the phrase, not when a file name contains it.

Right now checkPhrases builds the prompt, wrong-password and not-archive strings from kPasswordPrompt, kWrongPassword and kNotArchive and runs each through containsAfterFirst. That helper is just chunk.indexOf(phrase, 1) >= 0: a substring search that skips only the first character. Every operation branch (List, Delete, ReadComment, Test, Extract, Add, WriteComment) relies on it. So the result depends only on whether the bytes occur somewhere, with no regard for where in a line they sit.

That is the cause of the false hits. Archiver lines that carry entry names begin with a date, a blank or a verb, so the name is never at the start of a line. The archiver's own messages, by contrast, either start a line or, for errors, follow an "ERROR: " prefix at the start of a line. Position in the line is the distinguishing signal, so I want per-phrase checks that look at line boundaries rather than tightening the phrases themselves or trying to parse entry lines, which would be much more fragile.

I'll put small helpers in an anonymous namespace, which also means containsAfterFirst goes away; I need to check nothing else calls it. isLineEnd treats '\r' and '\n' as boundaries so CRLF and bare CR progress output both work. startsLineAt requires the character before the match to be a line end and the match index to be at least 1, keeping the old rule that a hit at position 0 doesn't count. The prompt must start a line. Wrong password must either start a line or sit right after "ERROR: " that itself starts the chunk or a line, and it must end at a line end or at the chunk end, so a name like "Wrong password.txt" still won't match. Not-archive appears mid-line after the archive path ("ERROR: <archive> isn't archive or ..."), so for that one I walk back to the line start and require the line to begin with "ERROR: ".

Each helper loops over all occurrences with indexOf(phrase, at + 1) rather than testing only the first, because a chunk may hold an entry name containing the phrase before the real message. Edge cases to keep straight: afterErrorPrefixAt allows the prefix at index 0 of the chunk, but the search still starts at 1 so that's consistent with "after the first character". hasNotArchive's backward walk can reach index 0, meaning an error line at the very start of the chunk counts, which is a slight difference from the other checks; I think that's acceptable since the search start of 1 still applies to the phrase itself. A chunk split mid-line could hide a line start, but that was already a limitation.

The operation switch keeps its structure and mapping; I just rename the local to prompt and call the new helpers. I should still look at whether the phrase constants have trailing text or punctuation that interacts with the "ends at line end" rule for wrong password, since that rule assumes the constant is the whole message.

Tests should pin down: prompt at a line start after "\n" and after "\r" hits; the same phrase inside a listing line with a date prefix does not; "ERROR: Wrong password" and a bare "Wrong password" line hit, while "Wrong password" followed by more text on the line does not; a not-archive phrase on an "ERROR: " line hits but inside an ordinary entry line does not; and a chunk with a decoy occurrence before a genuine one still reports the hit.